Several source files each define their own private CopyName for bounded wide-string copies. They differ slightly in signature, null handling and overflow behaviour, which makes them easy to misuse. I want one shared, consistently behaving copy routine that every caller uses, including the transfer-section code here.

In this file, ChooseTransferSection picks a section name and copies it into section with a local CopyName. That helper accepts a null source as empty, copies at most kSectionNameChars - 1 characters and always writes the terminator. Then SanitizeIniSection runs on the result. The other copies across the project are close but not identical. One takes a size parameter and dereferences the source without a null check. Two use a fixed kNameChars. One returns false when the name does not fit. I plan to replace them with a single CopyWide(target, size, source) in a shared wide-text header, passing the buffer size explicitly at every call. That removes the hidden dependence on whichever constant each file happened to use.

The shared routine has to keep the truncating behaviour and treat a null source as empty. This file and a few others relied on that. The all-or-nothing variant used by RequestPrinterName is different on purpose, so it stays a separate CopyWholeName. That wrapper checks WideLength against kNameChars first and only then copies. Tests should pin down four things: a null source gives an empty string, a source of exactly size - 1 characters copies whole, a longer source is cut with the terminator at size - 1, and CopyWholeName rejects any name of kNameChars or more characters.